When a print kept for later opening cannot be opened, for example because its PDF is damaged, it stays in the waiting prints. Every start tries it again and shows the same failure alert, with no end until it ages out. A print that fails to open should be told about once and then moved to a place the alert names, so the user can still look at it. Later starts should neither open it nor mention it again. Such prints should still be removed after the same maximum wait as any other kept print.

Right now `VXKeptPrints::waiting()` reads every job folder matching `JobFolderPattern` under `folder()` and takes the first PDF in each. If that PDF's modification time is older than `MaxWait`, it logs a warning saying the print "waited more than N days to be opened" and removes the job folder. Otherwise it collects the file. At the end it sorts by modification time and returns absolute paths. Nothing separates a print that has not been tried yet from one that failed to open at the last start. A damaged PDF is therefore handed back on every call, and the caller alerts about it every time.

I want a second place for prints that could not be opened: a subfolder of `folder()` named "Not opened". A new `setAside(path)` finds the job folder with `jobFolderOf` and creates the set-aside folder with `mkpath`. It then renames the whole job folder into it, keeping the job folder's name, and returns the PDF's new path so the caller can show it in the alert. Moving the whole job folder, rather than only the file, keeps the layout of one job per folder. That way the same scan works in both places. If there is no job folder, or `mkpath` or the rename fails, it logs an error saying the print will be opened again at the next start and returns an empty string. The caller has to handle that empty result and not point the user at a path that does not exist.

The age limit has to apply to set-aside prints as well, or they would pile up. So I am pulling the scan-and-prune loop out into a local `printsIn(folder)` helper. `waiting()` calls it on `folder()` for its result, then calls it on `setAsideFolder()` only for the pruning and drops what it returns. Because the same loop now covers both folders, the removal message can no longer say the print waited to be opened. It becomes "was kept more than N days". The set-aside folder sits inside `folder()`, so I need to check that `JobFolderPattern` cannot match "Not opened". Otherwise the main scan would descend into it, probably find no PDF at its top level and skip it, but that should be confirmed rather than assumed.

The caller that opens kept prints, probably in the app delegate, needs to call `setAside` when opening fails and put the returned path into the alert text, a localized "KeptPrintSetAsideText". It should not set a print aside when the user cancels the opening in its progress dialog. A cancel does not mean the file is unopenable, so that print stays where it is.

A test should cover several things. Keep one good print and one damaged one. Open the kept prints and check that exactly one document opens and exactly one alert appears. That alert should name the damaged file and give the set-aside path. The damaged content should now be at that path, and the original location should be gone. A second opening should say nothing and open nothing new, and `waiting()` should return an empty list. After the set-aside file's time is backdated past `MaxWait`, `waiting()` should remove its job folder. A separate test should check that a cancelled opening leaves the print waiting and shows no alert.